EncryptRecord and DecryptRecord each carry their own copy of the same loop. That loop walks the record's blob fields, re-stores each non-empty blob, points the image at the new copy, and collects the old references to free later. The two copies differ only in whether the new blob is sealed. Any fix or change to this blob handling has to be made twice and can drift between the two paths. The blob re-storing step should exist once and be shared by both operations, with no change in behaviour.

Today EncryptRecord and DecryptRecord both read record n into an image buffer and then run an identical loop. It skips fields whose type is not a blob and skips refs whose block is 0. For each remaining field it reads the blob and stores it again through StoreBlob with encryptedFormat true. It then writes the new BlobRef into the image and pushes the old ref onto a vector. The only difference is the seal argument: true when encrypting, false when decrypting. After that, EncryptRecord writes the image and, if anything was collected, frees each old ref through memo_ and wipes free space. DecryptRecord goes on to build a plain slot from the image.

I'll pull the loop into a private member, RestoreBlobs(n, image, seal). It works on the caller's raw image pointer and returns the vector of old refs. The ownership rule stays with the callers: the old references are freed only after the image has been written. I'll state that in the declaration's comment so nobody frees them early.

I considered folding the whole read–restore–write–free sequence into one routine. I'm not doing that, because the two callers diverge right after the restore. Decrypt builds a plain slot instead of calling WriteImage. Apart from the lock and the read, the loop is the only truly shared part. The RecordView is still rebuilt per field over the same buffer, as before, so later fields see the image exactly as they did.

I need a header declaration next to StoreBlob. A test should check the following. Encrypting a record with several blob fields, some of them empty (block 0), re-stores only the non-empty ones as sealed copies. Decrypting gives back the same contents. The old blob blocks end up freed, and empty blob fields stay 0.